When the serial line is busy with a long job, such as a long reply or a roll-call pause, several handset and operator actions wait for it. A handset's time query (SJCX) holds up the receive thread until the line frees, and its answer may carry the time at which it is finally sent. Two host short messages sent back to back may both go out with the text of the second. Clicking the roll-call button can freeze the window behind the job. Each request should return at once and be queued with its own content: the time at the moment of the query, and the DX.txt text at the moment of the request. The roll-call button should restart the poller without waiting, and no poll should go out inside a job.

The receive thread feeds bytes through ParseByte into the RequestService handlers. I suspect the time-query handler reads the clock and then writes its reply in a way that depends on getting the line. If a job already holds the line, the receive thread probably blocks there, and if the time is read only once the line is free, the reply carries a late time. The short-message path may have the same split: it posts a job that reads DX.txt later. If so, two quick requests both send whatever the file held last. I still need to check how each handler captures its data against when the job runs. The fix should capture the data at the moment of the request and queue it with the job, so the caller returns immediately.

The roll-call button restarts the poller's timer. A tick can pass its idle and hold-off checks just before a job takes the line. It is unclear whether restarting, or a tick racing with it, waits on the line lock. The poller tests elsewhere show the intended behaviour. A tick compares job activity since its checks and skips its poll rather than waiting while a job holds the lock. Click should rely on that, return at once, leave the caption at "暂停", and put no poll frame on the port during the job.

Delayed steps must no longer sleep on the line. One example is clearing both hold-offs after a host reply. RequestService will therefore take a timer source, and this fixture must hand it one. I will give the fixture ManualTimers driven by the VirtualClock. The fixed local-time lambda becomes a mutable `now` member read through `[this]`, so a test can move the clock between two queries. Both RollCallButton tests build their own service, so they each need a VirtualClock and ManualTimers of their own. Their poller still runs on SystemClock. WaitIdle is leaving ServiceFakes for a shared support header. These tests keep calling test::WaitIdle, so I only need to check that the include chain still reaches it. The new roll-call test sleeps on real time, so this file needs chrono and thread itself.

For the time queries, I will hold the line with LineHolder and require both Feed calls to return while it is held. I will set `now` to 08:05:00 before the first query and 08:05:01 before the second. After release, the port must show two replies carrying seconds 00 and 01, in order. Their route bytes differ, C1 then C0, and I will pin the frames exactly as they should come out rather than interpret that.

For short messages, I will write DX.txt, request, rewrite it, and request again, all while the line is held. The result must be six frames, three per message: confirmation, FHJS, and the message. Frame 2 must carry "first" to handset 0C and frame 5 "second" to handset 03. No operator message should be shown.

The roll-call test is the subtle one. It takes the line, zeroes send.HoldOff to stand for the window having cleared it during the job's pause, and lets about four ticks pass. It then requires Click to return while the line is held, with the port's write count unchanged. Teardown must release the holder before stopping the poller and joining the send thread, or the test could hang on its own lock.